When a document file made elsewhere holds a student whose name row is megabytes long, opening it reads that whole value just to build the student list. That is wasteful, and a name can never be longer than a stored value holds anyway. Opening such a file should read no more of each name than a stored value can hold, list the student by the start of the name, and show no error boxes.

Today displayName runs one query that selects `comp_name` and `value` for the "DANE UCZNIA" rows and takes q.textAt(1) for surname and first name. SQLite hands back the whole value, so a 3 MB surname is read in full only to be cut down later. Names are limited by the capacity of TDataRecord::value. So I want to read at most that many bytes, kNameBytes, from the file. Trimming after a full read is too late. A substr in the SQL probably still loads the whole value from the record, so it does not help either.

My plan is to stop selecting the value when it is text or a blob. The query returns rowid and typeof(`value`), plus the value itself only for other types. Numbers and reals still come through textAt. For text and blobs, a new nameIn asks the db for just the start of the value by rowid, through db.readValueStart. I still need to check that the wrapper can do this cheaply, probably with incremental blob I/O. textAt stops at a zero byte, so nameIn also cuts the value at the first '\0'. That keeps the stored kinds consistent: 12 and 1.5 become "12 1.5", x'4B6F74' reads "Kot", and 'Ala' followed by a zero byte reads "Ala".

The bytes read are not visible from the UI, so I'll add a test hook, vFunSetStudentNameReadHook, declared in the header. It reports how many bytes each name read took. The UI test opens a file whose first student's surname is a 3 MB run of 'W'. It should pin down four things: no boxes appear, the roots are "Lis Łucja" followed by 99 'W's, at least one read is reported, and no read exceeds the value capacity. The store test covers the mixed storage kinds.